When a flight is started from the simulation tab, an altitude or airspeed field that holds no number (empty, or text such as "abc") does not stop the start. The Start should be refused up front, with a message that names the field and quotes what it holds, so nobody flies from a bad initial condition.

Today the header declares helpers that copy the configuration, environment and test-flight blocks into the input, and one that names the flight record's CSV file. Nothing checks whether the tab's text fields hold usable numbers. I add two pure functions here so that the check stays out of the GUI code and can be unit-tested. field_holds_number accepts exactly one finite value, using strtod and isfinite, with only blanks or tabs after it. A null pointer, empty text, a trailing word, inf or nan are all rejected. start_field_refusal builds the message and takes the label as the widget carries it. It strips trailing colons and spaces, quotes the text, and says "nothing" when the field is empty.

The caller, RefuseStartWithoutNumbers, checks only a newly selected Start made while the setup window is hidden. The sliders in that window always hold numbers. Tests should cover these cases: " 1200 " passes, "12x" fails, "" gives "nothing", "nan" fails, and "Altitude:" becomes "Altitude".